Two timing holes in the threaded update flow need closing. First, if the user presses Abort during the restart wait between the Main and Sub stages and leaves the confirmation open past the end of that wait, the updater must not reconnect to the projector while the question is open. After Yes, nothing more goes to the projector. After No, the Sub stage carries on. Second, a projector reply that arrives out of turn, such as an "SC" record or a download-mode acknowledgement, must not start a stage or the "SQ" exchange. Both holes risk switching or writing to a projector the user meant to stop.

The update runs in two stages. The Main stage ends by logging "Waiting projector restart, and update Sub firmware ..." and waits for restartWaitMs. After that, the Main worker posts a reconnection, and that reconnection starts the Sub stage. Abort asks the user for confirmation through a modal box, and that box runs its own event loop. If the question is still open when the wait ends, the posted reconnection can run inside the box's loop. The projector would then be connected a second time, and perhaps switched, before the user has said Yes. Once the question is answered, the reconnection should either be dropped (Yes) or allowed to go ahead (No). It should never start while the question is still pending.

I want this pinned down in the simulator-driven threaded tests. The fixture sets restartWaitMs to 1000 so the question is surely asked before the wait ends, even on a loaded machine. It marks UpdateInProgress as 1, the way the Main stage leaves it. Using WhileAsked, it pumps the harness until the worker count drops to zero, then pumps another 100ms. Only after that does the queued answer come back. At that point connection_count must still be 1. With Yes, another 300ms pass, and then there must be still one connection, no Sub run, an idle updater, and "User abort update....." as the last line. With No, the Sub stage must run exactly once, a second connection must appear, and the last line must be "Startup Sub firmware update process...". Parameterising over Answer keeps the two branches side by side. The GUI test elsewhere covers the same case against a real QMessageBox.

The second hole is in how replies are matched to what was asked. To provoke it, the simulator gets an option to send an unasked reply, either kSc or kUdAck. It goes out split_gap before the answer to the first command after PJACK, which is either the model query or the Main download-mode command. With split_gap at 200ms, the stray reply arrives as a read of its own. The updater must ignore it. The Sub writer may begin only after this connection's model check has answered. "SQ" may go out only after this connection's Sub download-mode command has been acknowledged. If the updater accepted any "SC" or UD ack, a stale or early reply could race ahead of the model check and write to a projector of the wrong model.

For the Sub-only cases, I expect the projector to see PJREQ, MD?, UD-RE, SQ, SC. After the connection lines, the expected log is "Model Name: QMA" and then "Startup Sub firmware update process...", with one Sub run. Both the SC and the UD-ack variants should produce exactly that. For a stray SC during the Main stage, the messages are just PJREQ and UD-ET, no extra log lines, no Sub run, and one Main run. I raise switchTimeoutMs to 3000 so a reply that is wrongly waited on shows up as a wrong sequence rather than a timeout flake.

Each run finishes only when the updater is idle and no workers remain, so the assertions never race with tear-down. The expected lines start with the two connection lines, so the case tables list only what follows.

On the updater side, the fix probably means holding back the posted reconnection while the abort question is open, then dropping it or releasing it depending on the answer. The reply parser also needs to check each reply against the step that was actually sent on this connection. I still need to look at exactly where those checks live before changing them.